The thorough face-search preset costs more than it needs to. It runs a mirrored pass on top of the 2x zoom (capped at 2880) and the full-resolution view, yet the mirror finds no face that the zoom misses. Drop the mirror from the thorough set so it does less work for the same results, but keep mirroring available as an option.

Today thorough_view_options() turns on the zoom (2.0, capped at zoom_side 2880), the full view and the mirror. For 1080p, search_views yields three views: the usual one, a 2880x1620 zoom and the mirror. The test comment puts that at 4.25 times the usual pixels. The comparison candidates probably show the mirror adding cost and no faces, which fits adding a "usual + 2x (<= 2880) + full" candidate without the mirror next to the mirrored ones. I will set o.mirror to false in the preset and add a short comment saying why, rather than removing the mirror option, since other candidates still use it.

In the test, both the 1080p and the 4K thorough cases now expect two views, not three. The comment's pixel figure drops to 3.25, which is 4.25 minus the one usual-size mirrored frame. The assertions on v[1] stay the same: 2880x1620 for 1080p, and the untiled 3840x2160 full frame for 4K.